The merge finish tests reach straight into the writer's members, such as m_lstXref, m_arrKids, m_nNextObjectNumber, m_strResourcesNumber, m_strFilePath, m_strPrevFilePath and m_strTempOutputFile. They also call AppendToOutput and WriteMergedXref on the writer directly. Each test area also has its own test-writer header: a merge one and a split/output one. As a result these tests break whenever a field of the writer is renamed or made private. The merge finish tests should get at that state the same way the other writer test suites do, through one shared test-support layer. They must keep checking exactly the same output bytes and the same state afterwards.

Today this test file includes a merge-specific test-writer header and takes TestWriter from its own namespace, mergetest. It seeds the writer by pushing entries into w.m_lstXref and assigning w.m_arrKids, w.m_nNextObjectNumber, w.m_strResourcesNumber, w.m_strFilePath and w.m_strPrevFilePath. After FinishMergedFile it reads all of those fields back except m_strFilePath. It also reads w.m_strTempOutputFile to delete the work file and to pass it to the qpdf check. Some reads already go through helpers like w.Kids() and w.Map(), so the style is mixed: some direct member access, some accessor.

The deeper issue is that the tests depend on the writer's field layout. The other suites are moving to a shared TestWriter in testsupport plus a WriterProbe that wraps a writer. The split finish tests use probe.Xref(), probe.Kids(), probe.MaxObjectNumber() and probe.InfoObject(). The merge pages tests use probe.Kids() and probe.NextObjectNumber(). The output tests use probe.OutputLength() and the writer's own GetTempOutputFile() and GetWorkFolder(). This file should follow the same pattern so that one place knows about the internals.

The plan is to include TestPdf.h and WriterProbe.h from tests/support and switch to testsupport::TestWriter. In each test I construct a WriterProbe right after the writer. Every per-output field then goes through the probe's reference-returning accessors: Xref(), Kids(), NextObjectNumber(), ResourcesNumber(), FilePath() and PrevFilePath(). They return references, so assigning and push_back still work. AppendToOutput and WriteMergedXref are called through the probe, which probably means they are not public on the writer. For the temp output path I use the public GetTempOutputFile() rather than the probe, matching the output tests. LoadSource, SetMap, Map(), WorkFileBytes(), StartOutput and FinishMergedFile stay on the shared TestWriter. I still need to check that it provides all of these, since the merge tests used to get them from the merge-specific header.

I could instead keep the old w.Kids() accessor on the test writer and add more like it for each field. That would spread internal knowledge across the test writer again and split merge from split tests. One probe type that every suite uses keeps the coupling in a single spot.

The edge cases are already in the second test, and they have to stay exact. First, a finish with no kids must still write "/Count 0" with an empty Kids array and an xref starting "0 3". Second, after the work file is deleted, FinishMergedFile has to fail with "Error in accessing destination file" and still empty the kids. Third, a direct WriteMergedXref call has to return 0 with the cross-ref error text and also clear the kids. That last path now goes through the probe, so the probe must forward to the same member and not to some copy.

Nothing in the assertions changes. The first test still expects the catalog, pages, xref and trailer bytes with "/Size 8". Afterwards it expects an empty xref list, kids, map, resources number and previous file path, NextObjectNumber at 8, and a qpdf check that passes. If the tests compile and pass unchanged in meaning, that shows the probe gives the same access the old direct members did.